When a text file is packed into a token file, any opening lines that break the packing rules are dropped without a word. The first line must begin "Author" to give a name. The user should be warned of this. To warn accurately, the command-line side has to judge that first line exactly as the packer itself judges it.

Today AuthorName decides, inside the anonymous namespace, that a first line names the author only if it starts with "Author". If it also runs longer than NAME_START (8), the name is taken from position 8 onward. The command line wants to warn when the first line gives no author's name and is not packed. If it repeats the "Author" prefix test on its own, the two copies can drift apart, and then the warning would no longer match the bytes that are written. So I'll move the prefix test into a public BeginsAuthorLine, declared in the header with a string_view include. AuthorName will call it, and so will the loss-finding code, which probably lives in a packing-losses module.

The length bound stays in AuthorName only, because it governs where the name begins and not whether the line is an author line. An empty or short "Author" line therefore still counts as beginning one. Tests should pin down that "Author: Fred" begins an author line and "NAME A" does not. They should also check that a text lacking the line raises the line-1 warning while its packed bytes stay unchanged.